The opcode-map tests only check that each illegal opcode is bound to the illegal-op routine in the table. Nothing checks what happens when one of those opcodes actually runs. An illegal opcode should go through the normal dispatch path, come back with the illegal-instruction vector and leave the machine exactly as it was, with no stray register, PC or flag changes. I want a test that pins this down across all the illegal ranges. I also want the list of illegal octal ranges written once, so the table check and the behaviour check can't drift apart.

Today `IsIllegal` is one long chain of `InRange` calls joined by `||`, with the octal bounds written inline. `EveryOpcodeIsBoundOnce` uses it to check that the routine bound to each opcode is `IllegalOp` exactly when the opcode falls in one of those ranges. That proves the binding but says nothing about behaviour. If `IllegalOp` or the dispatch around it touched a register, moved PC or altered the condition codes, no test would catch it. The range list lives only inside a boolean expression, so a second test could not walk it without copying the bounds.

So I'll pull the bounds into a small array of first/last pairs and rewrite `IsIllegal` as an `any_of` over it, keeping the same ranges. The new test iterates the same array. For each sampled opcode it sets `Mk.Opcode`, puts a distinctive non-zero PC and PSW in place so any change would show, and copies the machine. It then calls `DispatchOpcode()` and asserts the result is `VectorIllegal` and that `FirstDifference` against the copy is empty. It starts from `MakeCleanMachine()` and uses the `Octal` helper, so I need those two support headers plus `<algorithm>` and `<iterator>`.

The loop variable is a 32-bit integer on purpose. The last range ends at 0177777, and a 16-bit counter compared with `<=` against that bound could never exceed it, so the loop would not end. I step by 7 rather than 1 to keep the run cheap while still spreading samples through each range. The first value of every range is always hit, which covers the single-opcode range at 0000007. The step does not always land on the last value of a range, which I accept for a sampling test. If `DispatchOpcode` does more than route the opcode, such as fetching or advancing PC, the difference check would flag it. That is the intent, though it still needs a look to confirm what the dispatch path does.